When a game renders wrongly through this Glide wrapper, there is no record of the Glide calls it made. That means we cannot replay or inspect a failing session. Today we can only guess from the final image. We want every state-changing Glide entry point to leave a faithful trace of its call and arguments when tracing is enabled. This covers buffers, clears, swaps, clipping, masks and linear frame-buffer access, as well as init, window, combine and gu texture calls. Tracing is started from the environment at init. With tracing off, behaviour and cost should stay unchanged.

Right now each entry point in this file checks the context, such as IsOpen or IsInitialized, and then acts on it. Nothing observes the call. grBufferClear, grBufferSwap, grRenderBuffer, grClipWindow, grColorMask, the LFB region read and write, lock and unlock, and the constant alpha, depth and colour-format setters all mutate device or context state silently. A trace has to capture the call exactly as the application issued it, not as the wrapper filtered it.

For that reason I place the trace as the first statement of each function, before any early return. A grBufferClear issued before the window is open, or a grLfbWriteColorFormat with an out-of-range format, is exactly the sort of thing a trace should reveal, so it must not be dropped. A single GLIDE_TRACE macro wrapping a recorder call keeps each site to one statement. Presumably it expands to nothing costly when tracing is off. Most calls carry only scalars and go through a generic Record(TraceCall::..., args...). Calls that hand over a pointer need a dedicated recorder method so the pointed-to data is captured, since the pointer alone is meaningless on replay. grLfbWriteRegion passes src_data together with format, size and stride, grBufferSwap gets its own method, and in other files so do the gu download calls and grGlideSetState. grLfbReadRegion records only its buffer, geometry and stride, because dst_data is output.

grLfbUnlock is the awkward one. Pixels written through a lock pointer never pass through an entry point, so recording at entry would capture nothing useful. The record must come after lock.Release has pushed the writes to the device and NoteLfbLocks has run, so the recorder can snapshot the resulting pixels. I therefore use an explicit GlideTraceScope object held for the whole function. I query Records() and call Recorder().LfbUnlock(type, buffer) just before the successful return. This means a failed unlock (bad buffer or no matching lock) is not recorded. That is acceptable, because it changed nothing. The scope object probably also guards against re-entrant recording while the unlock runs, but I still need to confirm that against the scope's implementation.

Re-entrancy matters elsewhere too. grSstControlMode forwards to grSstControl, and both are traced. Unless the scope suppresses nested records, replay would see the control twice. I should make sure the macro's scope handles that, or a replayer would double-apply it. grGlideInit must call StartFromEnvironment before its own trace so that the init call itself is captured.

The other entry-point files get the same treatment: the include of GlideTraceScope.h, plus a first-line trace in each state-setting function. Query functions that return values without changing state can stay untraced. grSstWinOpen records only whether hWnd is non-zero, because a handle value means nothing in another session.

Tests should cover several cases. With tracing enabled, a call made before the context is open is still recorded with its exact arguments. A successful lock/write/unlock sequence yields an unlock record carrying the post-release pixels, while a failed unlock yields none. grLfbWriteRegion captures the source bytes, respecting a negative stride if one is supported. grSstControlMode produces a sequence the replayer applies once. Finally, with tracing disabled, return values and rendered output match the untraced behaviour.